The shot sweep is one of the hottest loops in a busy scene, and it does more work than it should. Each shot's step is an out-of-line call. The block test is called even for shots whose parameters let them pass through blocks. The fields a sub-step reads are scattered across the object, so the read-ahead hint misses lines between the fields it names. I want a faster sweep over all shots with exactly the same results: the same positions, facing, block hits and removals as stepping each shot one by one.

Today the walk's read-ahead functor names eight fields and prefetches each: three of the base's moving fields from m_dX to m_dInertiaY, m_bIsShot, two fields of m_Box, and m_cMoveKind and m_cPassBlocks inside m_Param. The comment admits that a span may cross a cache line, and the first and last field only cover that when the span fits in two lines. m_Param sits near the end of cShot, after m_HitList, well away from m_nActivity and the step counters. m_Box sits after the free-tile memory. So one sub-step touches several scattered lines. The list of named fields is also fragile: reorder a member and the hints quietly stop matching what is read.

I reorder the members so the hot part is contiguous. m_Param moves up to just before m_nActivity, and m_Box moves up to just after the base velocity. The parameter flags, the shot's own moving fields and its box then form one span. I describe the two spans with offsetof instead of by naming fields. The base span runs from m_dX through m_dInertiaY. The own span runs from m_cMoveKind inside m_Param through the end of m_Box.height. A span helper asks for every 64-byte line plus the last byte, and a static_assert keeps it between 1 and 256 bytes. That assert also catches a reordering that puts m_Box before m_Param, because the size_t difference would wrap to something huge. cShot is not standard layout, so offsetof warns, and I silence -Winvalid-offsetof only around this struct. I still need to check that m_cPassBlocks and the other flags a step reads lie after m_cMoveKind within cEdShot, or the span misses them. I considered splitting hot and cold data into separate objects, but that touches every user of cShot. Reordering is local.

The functor and the span helper must be always_inline. A call to a function that only prefetches counts as having no effect, so the compiler can drop it along with its hints.

Stepping is the other cost. Step becomes a thin out-of-line wrapper around a private StepIn, which is always_inline, and FlyPlainIn, MoveSpeedsIn and MovePairIn get the same attribute. A new free function, StepShotList, a friend of cShot, runs one sub-step of every shot in order with StepIn inlined into its loop. A shot that ends is taken out of its faction list and the list there. I have to find the loops that drive Step today and move them over, keeping their removal order and faction-list bookkeeping exactly as it is. HitsBlockIn becomes an inline check: a shot with m_cPassBlocks equal to 1 returns false without a call, and anything else goes to MeetsBlockIn. I need to confirm that the old out-of-line body gave false for that case too, probably as its first test.

In the plain flight path, I make the facing update branch-free. A speed of 0, including -0.0, keeps m_bRight. A positive speed faces right, and a negative speed or NaN faces left. This matches the old rule of "if vx != 0, face right when vx >= 0" in every case, and a comment now states it.

Tests should pin down several things. The facing must come out right for 0, -0.0, NaN, positive and negative speeds. A pass-blocks shot must never report a block. Stepping a mixed list through the new sweep must give the same fields, facing and removals, in the same order, as calling Step on each shot. A layout check should confirm that the hot fields fall inside the two spans.